The gameplay screenshot test stops after the campsite goes up, so nothing captures the dock once a building is selected, or the materials page. These screens are changing along with the tutorial and building panels, and we want an image of each to review visually.

The test LevelOneWithACampsiteGoingUp places a campsite, shoots the level, and checks a few gold pixels at the money sign and the clock rim. It never selects the building or switches tab pages. So the building dock and the materials page, which the panels and tutorial work touches, have no screenshot at all. I want the test to click the place, let the scene settle, and shoot the dock. Then it should move to the materials tab and shoot again.

To select the place I send a CEventNodeClicked for it to the level through onEvent. That follows the path a real click takes and does not reach into panel state directly, and the event needs the scene/NodeEvents.h include. After selection I step twenty frames so transitions finish, then assert the active tab index is 5 before shooting. That makes a wrong page fail loudly and not save a misleading image. For the materials page I call setActiveTab(3, true), step again, and shoot. Each shoot result must be non-empty, so a failed capture fails the test.